When only the history changes, the state answer is rebuilt by re-reading the stored windows text. That round trip is wasteful and fragile: if the text does not parse back, the answer loses its windows. The state answer after a history-only change should carry exactly the windows last published, under the new version.

Right now `WebState::publish` turns the windows into text with `dump` and keeps it in the snapshot as `windowsJson`. `publishHistory` copies the current snapshot, bumps the version, and calls `stateAnswer` with `nlohmann::json::parse(next->windowsJson, nullptr, false)`. Because exceptions are off, a text that fails to parse yields a discarded value instead of the windows. That can probably happen when the texts hold odd bytes, which the snapshot's own comment says `stateJson` must survive. Even when it works, each history update re-parses the whole windows text.

I'll keep the windows as a `nlohmann::json` field, `windows`, in `WebSnapshot`, defaulting to empty `windows` and `boxes` arrays. `publishHistory` will then pass `next->windows` to `stateAnswer` as it is. That field replaces `windowsJson`, so code that read it has to change. The tests that parse `windowsJson` should read `stateJson` instead, since it holds the same `windows` array. Other readers still need a look. Copying the snapshot under the lock now copies a JSON tree rather than a string, which is probably an acceptable cost. A test should publish windows, then publish history only, and check that `stateJson` parses, has the next version, and still lists the same windows.